When an update's file list names every file of the release, including ones already current, and also removes a folder to clear out what the release no longer ships, the current files inside that folder disappear with it. They are not downloaded again because they are already in place, so the installation ends up missing them. Current files inside a removed folder should stay where they are, while the obsolete files around them go.

Right now `commit` moves each present removal into a backup, and that takes the whole folder, current files included. Files that are already in place never appear in `plan.files`, because nothing is staged for them. As a result nothing brings them back, and an up-to-date `plugins/render.dll` vanishes along with `plugins/obsolete.dll`. I'll have `installUpdate` pass along the files it found in place as a new `kept` list in `CommitPlan`. In `commit`, for each kept file that is present and lies strictly inside a present removal, I'll add a journal place whose source is the matching path under that removal's backup and whose target is the file's own path. That way the same move machinery that places staged files also restores it. Its parent folder has to be added to `wanted` so the folder gets recreated after the removal takes it. A file that equals the removal path itself is skipped, because removing it is explicit.

Rolling back is the subtle case. `back` moves targets back into their staged source. If the removed folder never reached the backup, the backup's parent folder does not exist, and the file is still in its original place, so I skip that entry when the staged path's parent is not a folder. Tests should cover a removal with a trailing slash, a removal with no downloads at all, and a kept file nested several levels deep. Each should check that the kept file survives, that obsolete files are gone, that only the needed downloads are requested, and that the applied version is recorded.